The tests keep listing a folder's files the same roundabout way. Each one declares an empty list, fills it through an out parameter, and then uses it. That repeats boilerplate across many test files and forces lists that are only read to be mutable. Listing a folder should be one expression that returns the names directly.

Today every caller, including the quarantine test in ValueAttacks, writes a local TStringList and hands it to ListFolderFiles to fill. Here that is `kept`, which is later only compared by size. The same three lines recur in JailFiles, EmptyJail, the digest helpers, JailHolds, FirstFileIn and the data-folder link tests. I want a returning helper, FolderFileNames, so each site becomes a single const initialisation or a range-for over the result. I prefer that to keeping the out-parameter form, because it lets callers like JailFiles collapse to one line. A vector return costs nothing worth worrying about in tests.

In this test the comment about the short name that reached the file stays with the declaration. The assertion on exactly one file is unchanged. The behaviour should match ListFolderFiles, which is worth a look: whether it clears or appends, and whether the folder path needs a trailing backslash. Existing assertions such as the PlainFiles expectation of exactly "kept.txt" already pin the listing down.